Saving as RTF, counting text (from the Text menu and the editor's context menu) and printing (menu and tool button) are greyed out in the main window. They sit on a "pending" list that keeps a command disabled even when its command class asks for it to be enabled. These commands are now meant to be usable, so they should behave like every other command with no enabling conditions: on when the window opens, and following whatever their handlers set. Any special case that keeps unfinished commands permanently disabled should go away.

Right now the action registry has a pending list, checked through IsPendingCommand. DisablePending turns off every command and control on that list once, when the window is built. SetEnabled also ignores any request to enable a pending command. The window tests pin this down. One test asserts that MenuSaveRTF, MenuTextCount, MenuFilePrint and PopupEditCount are disabled everywhere. Another calls SetEnabled(true) on three of them and expects them to stay off. That second test also checks that the font bar boxes are on, and that MenuTreeDel, its tool button and its context item follow the command both ways.

I am dropping the pending mechanism outright, not just emptying the list. The header comment, the IsPendingCommand declaration and DisablePending all go, and SetEnabled simply sets. An empty list would leave dead machinery behind, and the registry's header comment would still describe something that no longer exists. The window-building code that calls DisablePending, and the list in pending_commands.cpp, probably need removing or adjusting too. I still need to check the build files and anything else that calls IsPendingCommand.

For the tests, I fold the formerly pending names into the list of commands that start enabled. That means MenuFilePrint, ToolButtonFilePrint, PopupEditCount, MenuSaveRTF and MenuTextCount. I also add an ASSERT_NE null check before each lookup, so a missing action fails cleanly instead of crashing. The pending-stays-off loop disappears. The rest of that test, font bar boxes and the MenuTreeDel propagation to ToolButtonTreeDel and PopupTreeDel, stays under a name that says what it now checks. Separately, the scripted test dialogs get a ChooseFont that records the starting font and reads from a queue. OpenFileName is reworked to avoid copying an optional QString, which GCC's optimiser warns about, and folders becomes a queue of optionals. These are probably there so the newly live commands can be tested through their dialogs.